Packing a project folder with more than 65535 files produces a package that readers reject, because the archive records a wrong entry count. Vendrel should refuse such a run up front, before anything is written. It should tell the user in the status line how many files were found and what the limit is.

Today Packer::AddFolderFiles just returns whatever the FolderWalk run gives back. The walk queues every file below the folder into the Zipper and stops only when a single file cannot be queued. Nothing checks the total. minizip 1.1 writes a wrong entry count when an archive holds more files than that, and readers reject the result. The user only learns this after the whole package has been written. The right place to catch it is after the walk and before the run starts, so nothing reaches disk. I'd rather count the queue once than make FolderWalk track a limit. The walk already has its own per-folder cap, MaxFolderEntries, and the package-wide total is a different rule.

I'll declare the limit in the header as a static constexpr of 65535 and update the doc comment. The Zipper needs a FilesQueued accessor. The status text gives the count and the limit. The bound is inclusive: exactly 65535 passes, 65536 fails. A test should check both sides of that bound, and it should confirm that a failed walk still returns false without the count check running.